When a run or a save is refused because the save folder does not exist, the message box only says "Save directory does not exist". It does not say which folder was checked. The path typed may not be the one the user thinks of, so they cannot see what went wrong. The folder should appear with the error, under the message and without changing the message text. Tests should check for it.

This file is a test for the lifetime tab. Its `messageLines` helper walks the blocks of the `MessageText` document, skips empty blocks, takes the text after the "HH:MM: " prefix, and marks a line as an error when it finds the error colour. With the folder shown as an indented paragraph under the message, the helper would read that paragraph as a second message, and `refusedStart` would fail on its `lines.size() == 1` check. So a block whose block format carries `MessageText::kDetailProperty` has to be attached to the previous `Line` as its `detail`. The `!out.isEmpty()` guard makes a detail with no message above it be read as a message of its own rather than attached to a `Line` that is not there.

In `refusedStart` I pin the detail only for the "Save directory does not exist" case, where it must equal `directory`. The other refusals carry no detail, and the message count stays at one for them. The shared test helper in the other test file needs the same grouping, so the IVL presenter test can assert the folder there too.